Submitting results over HTTP blocks the learner. Send keeps windows painting, but the learner can do nothing except wait under a wait cursor until the reply arrives or the time-outs run out, and with a silent server that can take minutes. The learner should be able to stop waiting. When they do, the submission should end quietly as not sent, with no error message. Tests that run under a virtual clock must still behave deterministically and stay in step with that clock.

Today the HTTP client has a single entry point, Send. In the curl client it runs the transfer through RunAwayFromUi and returns only once the response is in. Submission calls it from SendRequestWithAuthRetry inside a WaitCursor scope. The only thing that ends the wait is the connect or total time-out, and the total defaults to 120000 ms. Nothing can cut a request short from outside, and HttpOutcome has no value that means "the learner broke it off".

I will add an asynchronous Start on HttpClient. It returns a transfer object right away and posts a message to a window when the request ends. The transfer can be cancelled and gives back the response. The base implementation simply calls Send on the calling thread and then posts. Fakes and test clients get this for free. The curl client also falls back to it when there is no QCoreApplication or when the clock is virtual, so tests stay deterministic. The real worker runs Perform on its own thread and passes in an atomic flag that a libcurl progress callback checks. It touches nothing but its own state, guarded by a mutex, and the posted message.

Cancellation needs a new outcome, Cancelled. A cancel that arrives after the answer keeps the real outcome. I chose a posted message over callbacks so the window handles the end in its own turn on the UI thread. Destroying the transfer sets the flag and joins the worker. The worker has to be declared last so it starts only after the other members exist. Submission will go through a progress helper, probably CSendProgress, in place of the wait cursor, and will treat Cancelled as kSubmitFailed without a message. Tests should pin down three things: under a virtual clock the request runs on the calling thread, a cancel against a silent local server ends as Cancelled, and a cancelled submission shows no message.